The simulated host's API-utils singleton wraps its two pieces of state, the game mode and the per-library messaging managers, in private members plus setter and clear methods. The simulator's free functions are the real interface to that state. The wrapper methods add a second, redundant way in that the free functions merely forward through. I want the class reduced to its interface overrides and plain state, with behaviour unchanged.

Right now ApiUtils keeps game_mode_ and managers_ private. It exposes SetGameMode and Clear only so the namespace-level SetGameMode and ClearApiUtils can call them. GetShooterGameMode returns the stored pointer. GetMessagingManager creates a MessagingManager on first use for each UTF-8 library path and returns the same one after that. The hook table is being flattened the same way: its targets and loading library become plain members, and its Register, Count, RemoveLeftovers and similar methods leave the class. So I'm giving ApiUtils the same shape rather than keeping a one-off style. The class sits in an anonymous namespace, and TheUtils is its only accessor. Making the members public therefore exposes nothing outside this file.

I'll rename the fields to game_mode and managers and drop the trailing underscores, since they are no longer private. The free SetGameMode assigns the field directly. ClearApiUtils nulls game_mode and clears managers, which is what Clear did. managers stays mutable because GetMessagingManager is const and inserts into it. The main edge case is a reset. After ClearApiUtils, asking for the same library path has to give a fresh manager, and GetShooterGameMode has to return null. A test should pin down both of those, and also that repeated requests for one path return the same manager between resets.